The test suites for the device-info engine and the VOD printer-info library each carry their own copy of the same fixture. One copy loads the library, checks that it is complete, wires up a scripted or simulator-backed comm, initializes a handle and finalizes it on teardown. The device-info suites also each define the same small helper that reads an integer key and turns a failure into an out-of-range number. The four copies have to be kept in sync by hand. I want them to share one setup, with each test's behaviour staying the same, so that a new library or a fix to the setup costs one edit.

Right now the simulator test for the device-info engine has its own fixture class. Its Start method asserts lib.Complete(), builds a SimProcess from the given options, starts it, connects a TcpTestComm to the simulator's TCP host and port, and calls lib.Initialize(&comm), asserting a non-zero handle. TearDown calls lib.Finalize(&handle) when that entry point resolved. The fixture also has an Int(key) helper that seeds -999, calls lib.Int, and returns the value on ADI_OK or -1000 plus the result code otherwise. The scripted device-info test and both VOD tests carry near-identical bodies. Apart from the library type and the helpers, the differences are the comm type, and whether setup runs in SetUp with ScriptXjK52 or in an explicit Start(options).

The shared header already carries both shapes: a ScriptedSessionTest and a SimSessionTest, each templated on the library wrapper, so they can serve AdiLibrary and VodLibrary alike. For this file the whole fixture collapses to an alias, SimSessionTest<AdiLibrary>. The tests keep calling Start(options) and keep using sim->Control, lib, comm and handle. So I have to make sure the template exposes those same member names, keeps Start's signature with the default options, and finalizes in TearDown under the same null check. I should look at the template itself to confirm it does, and that it still asserts lib.Complete() before starting the simulator.

The Int helper is the awkward part. It is specific to ADI result codes, so it does not belong in a template shared with VodLibrary. I could give the alias a derived class just to keep Int. But the helper only needs the library and a handle, so it fits better as a const method on AdiLibrary itself, IntOr(handle, key), with the same -999 seed and the same -1000 + r encoding. The call sites then become lib.IntOr(handle, KEY). The VOD fixtures keep their own helpers, such as the static Request and the printer-name reader, and simply derive from the template instead of testing::Test.

The encoding has to stay the same, because the expectations rely on it. EXPECT_GT on the NV graphics capacity only means something if a failure maps to a negative number, and -1000 + r does that as long as the result codes are small. I keep the exact formula so that no assertion quietly changes meaning. Tests that check a specific failure, such as ADI_E_NOT_LOADED before the garbage is switched off, still call lib.Int directly with an out-parameter, and they stay unchanged.

Loading the module is being pulled out in parallel. AdiLibrary now holds a LoadedModule member built from ADEVICEINFOENGINE_PATH and resolves entry points through it. The DynLib and Text includes, the hand-written destructor and the deleted copy operations go away, and LoadedModule probably takes over ownership and non-copyability. I should check that it still reports a load failure and a missing entry point, because Complete() guarding setup depends on the function pointers staying null when something fails.

The includes also shift: TcpTestComm, ScriptedComm and SimProcess now come through the shared header rather than directly. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged with the same expected values. That covers the simulated XJ-K52 identity, the silent-printer and garbage loads, and the cache and re-load checks in the scripted suite.